Interval lines ("several times a day") drift out of step with the scheduler's passes. When a run is long, or a timer tick comes a few seconds early, a line misses a pass it should have made and waits for the next one. Each due line should run at every pass where its interval has elapsed.

Today run_line stamps a daily line (schedule_kind "2") with pass_time, but any other line with clock_.now() taken after its run ends. For an interval line, a run of twenty minutes pushes its stamp twenty minutes later. The next pass, fifteen minutes after the last, then finds the line not yet due. The line slips a whole pass after every long run. The fix is to stamp every line with the pass that found it due, which drops the daily special case. Then an interval line keeps the passes' cadence however long it runs, and a daily line still keeps its day after midnight. I could instead try to round clock_.now() to the pass, but stamping with pass_time is simpler and matches what the daily path already does.

The other half is check_due. Stamps keep only the minute, and ticks drift. A pass at 14:29:58 after a 14:15 stamp reads 14:29, so the interval check needs one minute of slack. Passes are fifteen minutes apart, so that slack never runs a line too early. The header comment on run_line needs updating too. The existing pass test expected the end-of-run stamps "23:59" and "00:00", so it now has to expect the pass time "23:58". A new test should cover several cadences: short runs, runs longer than a pass, hourly intervals, and early ticks. It should check that each stamp lands on its pass.